SelectionList lives under compose and SiblingPrograms under shell, but paper, review, records and browsers code uses them as general-purpose helpers. That couples unrelated modules to compose and shell internals. These shared helpers should be available from the common area, so other modules stop reaching into those two.

Right now this paper-side file pulls in compose/SelectionList.h and shell/SiblingPrograms.h next to its common/ includes. Many other modules do the same: review lists, the records forms, the browser forms and TFormQUES3a. None of them is part of compose or shell, so the dependency arrow points the wrong way. This is part of wider untangling work. TypeGridColumns is also moving to common, and the review forms are being cut loose from TFormQUES2. I want to move both headers and their sources into common instead of adding forwarding headers. A forwarding header would keep the old paths alive and hide the layering problem.

In this file the only change is which includes are used. I replace the two old paths with common/SelectionList.h and common/SiblingPrograms.h, placed in alphabetical order with the other common includes. Every other user also needs its include updated, and that includes compose's own TypeDraw and PercentageDraw. The build files probably need their source lists updated for the moved files too; I still need to check that. Behaviour should not change, so a clean build that finds no remaining reference to the old paths is the real check.